In the attach-folder window, pressing Return or Enter while typing in one of the file or description edits should do nothing at all. It should not browse for a file, apply the attachments or close the window. Focus should stay where it is. A user filling in slots must not lose the dialog or commit half-edited data by accident. This behaviour should be covered by a test.

In a QDialog, Return or Enter typed in a line edit probably reaches a default or autoDefault push button. That would trigger whichever button the dialog treats as default: a browse button, Applica, or a close. Nothing in the tests today checks what happens to the window or its focus after Enter in the txtFile or txtDesc edits. The header include also moves to editor/ui/TfrmAllegaCartella.h, following the new ui subfolder layout that other tests adopt too.

The test should go through all three slots and both edit prefixes. Slot 2 should be left empty to cover blank fields. For each edit it should send both Qt::Key_Return and Qt::Key_Enter, then check that the window is still visible and the focused widget is unchanged. After that it clicks btnApplica and checks the handed-back attachments equal the input exactly. That last check shows Enter neither browsed nor altered any text. Whether the dialog code itself needs button defaults turned off, or Enter filtered, still needs a look.